When a loop body reaches its end and the loop runs it again in the same frame, the in-frame fast path stops. It hands that step to the full, one-at-a-time step, so a tight while or foreach loop keeps dropping out of the fast path once per iteration. That repeat step changes nothing a full step checks: no frame closes and no pending work comes due. Loop-heavy programs should therefore stay on the fast path across iterations. The step count, budget boundaries and results must match exactly what running one step at a time produces.

Right now runinframe loops only while the frame is not empty. It runs instructions flagged inframe, counting each one against the room it was given and the unwatched-step limit, and checks whether collection is due before each. Once frame.empty() holds, it leaves, and the full step handles the end of the frame. That full step either closes the frame or, for a loop, calls repeatloop to start the body again. In the repeat case nothing a full step guards against actually happens. The only cost is that the fast path exits every iteration.

I want runinframe to handle the empty frame itself. It should count the step first, the way every step counts before it runs, and clear freshresult as a step would. Then it calls repeatloop. If the loop repeats, that is one step taken and the loop goes on. If it does not repeat, I undo the count and break, so the real frame-closing step runs through the full path, uncounted here, with its closing and pending-work handling intact. This rests on repeatloop changing nothing when it returns false. I need to confirm that in its definition. The count has to be in place before the call because repeatloop might read stepstaken. Folding the whole frame close into the fast path would be the other route, but it would drag in the call trace, the database stack and pending work, which is exactly what the fast path is meant to avoid. The limit and the collectiondue check still apply to the repeat step, so the budget cannot be overrun.

The comment above runinframe should say that this repeat step counts as in-frame too.

The test should build a nested loop: a whileblock over i up to 5, with a foreachblock over [1, 2, 3] adding into total. It runs as if called from the root frame, with its own data base and call-trace entry. Stepping it one step at a time gives the reference step count and the results 5 and 30. Then runsinglecontext is given budgets of steps-1 and steps. Each must consume exactly its budget, and only the full budget may finish the frame, with the same results. Between runs the test resets the stacks, and at the end it checks that nothing was written to err. On non-plain builds it asserts that the in-frame shortcut is active.